The chained conditional that picks each column edge in LayoutMotionEdges is packed onto one long line. That makes the three cases (first edge, last edge, interior edges) hard to read and review. Lay it out so each case is easy to see, with behaviour left exactly as it is.

LayoutMotionEdges computes sx and sy as the image width and height minus one, divided by kMotionColumns and kMotionRows. It then pushes kMotionColumns+1 column edges and kMotionRows+1 row edges. For columns, index 0 maps to image.left + 1, index kMotionColumns maps to image.right - 1, and every other index maps to image.left + k * sx. All of that sits in one nested ternary on a single long line. This is purely a readability problem. I am breaking the ternary across lines so the conditions line up in one column and the values line up in another. That makes the endpoint special cases obvious. The result is the layout a formatter would produce, so it should stay stable under reformatting.

I considered switching to if/else, but that would change the structure for no benefit. The row loop is short enough to leave as it is. No logic changes, so existing tests of the edge positions should pass unchanged, and no new test is needed.